Job execution and the cloud "job completed" report reach into the whole application context just to get an endpoint, clock, OAuth token, user agent, blob directory and event sender. That couples the executor to everything the app holds and makes it hard to build or test on its own. The executor should depend only on the few things it actually uses.

Today `mark_cloud_job_completed` takes a full `AppContext`. From it the function reads `endpoint`, gets the time through `db.clock()`, gets the token from `oauth_token()` and takes `user_agent`. `execute_job` likewise holds a shared `AppContext`, which it uses for `blobs_dir`, `user_agent` and `send_event`, and it also hands that context to the script worker's `begin_job`. None of this needs the database or the rest of the context, yet the executor header has to forward-declare `AppContext`, and the source files include `context/context.h`. I'll replace that context with a small executor-parts value held by `JobExecutor`. It carries the endpoint, a clock, a token source, the user agent, the blobs dir and an event sender. The completion call then reads `parts.clock->now()` and `parts.token->get()` in place of the context calls. I'm not keeping the context and merely narrowing the reads, because that would leave the coupling in place.

The worker's `begin_job` no longer receives a context. The script side gets its own narrower parts pointer, so the op code that queues and stores jobs needs the same treatment. The URL, the "Bearer" header built with `value_or("")` when there is no token, and the skip when `cloud_job_id` is empty should all stay as they are. A test should build the parts with a fixed clock and a stub token. It should then check that the PUT goes to `{endpoint}/api/v1/cloud_print_jobs/{id}` with the expected `printed_at`, the Authorization header and the User-Agent header.